Lights and the render settings still take their white, falloff and spot-falloff textures from the temporary "not built" helpers in the camera code. The real generated built-in textures already exist in the graphics module, but they are made in the engine graphics startup, behind a note saying this holds only until the render settings make them during class initialisation. Lights and render settings should bind the real generated built-in textures, and the render settings should create them itself. The halo falloff, effect texture and light texture slots should then point at the same texture objects that the built-in texture accessors return.

Right now `Light::ResolveLightTextures` gets its textures from the camera-side placeholder helpers. It calls `GetWhiteTextureNotBuilt()` for the default, `GetSpotFalloffTextureNotBuilt(m_Attenuate ? 0 : 1)` for spot lights, and `GetFalloffTextureNotBuilt` with 2, 1 or 0 for point lights. Which index it passes depends on whether `gGraphicsCaps.has3DTextures` is set. `RenderSettings` does the same for the effect texture and for the halo fallback. Meanwhile `builtintex::GenerateBuiltinTextures()` runs inside `InitializeEngineGraphics`, with a comment saying it should move into the render settings' class initialisation. So two sets of textures probably exist, and the light and halo slots are bound to the placeholders, not the generated ones.

I'll switch every call site to the `builtintex` accessors. The bare integers go away, and I'll use named selectors instead. `kSpotFalloffWithDistance` matches the old 0 when attenuating and `kSpotFalloffWithoutDistance` matches the old 1. For the falloff, `kFalloff3D`, `kFalloff2D` and `kFalloff1D` stand for the old 2, 1 and 0. I have to keep that mapping exact, because swapping the 1D and 2D falloffs on the non-3D point path would be easy to miss. The halo fallback is the 2D falloff, as before. Then I'll move `GenerateBuiltinTextures()` into `RenderSettings::InitializeClass` and take it out of `InitializeEngineGraphics`, along with that file's include of `BuiltinTextures.h`.

There is an ordering issue. `InitializeEngineGraphics` used to generate the textures before `Object::CallInitializeClass()`. Now they are generated during it, so anything that reads them earlier in that sequence needs a look. Light resolution happens well after class init, so it should be fine. The builtintex side also gains 3D and cubemap builders next to this work. I'll include `BuiltinTextures.h` in place of `BuiltinTexturesNotBuilt.h` in both `Light` and `RenderSettings`.

Tests should compare instance IDs of what is bound against the accessors. For a point light on a device without 3D textures, `_LightTexture0` should be the 2D falloff and `_LightTextureB0` the 1D falloff. For a spot light, `_LightTextureB0` should be the with-distance falloff, and the without-distance one after `SetAttenuate(false)`. A directional light should have white in both slots. After `AwakeFromLoad`, `_HaloFalloff` should be the 2D falloff and `_EffectTexture` should be white.